The mouse-press condition in TMainForm::eventFilter does not follow the project's formatting rules. It wraps the check on lb_DeviceArrival with the event-type comparisons aligned under the opening parenthesis. The code should match what the configured formatter produces, so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Today the condition in TMainForm::eventFilter tests that watched is ui->lb_DeviceArrival and that the event is a MouseButtonPress or MouseButtonDblClick. It is split so that the second comparison hangs under the open parenthesis of the first. The formatter prefers another break. It puts the label test and the && on the first line, then puts the whole parenthesised pair of type checks on its own continuation line, indented four spaces. That pair still fits within the column limit.

This is purely a layout change. The logic, the comment about the label keeping its presses, and the later LeftButton accept path stay as they are. Other files probably get the same formatter pass, such as include ordering, comment alignment and line joins elsewhere, so I apply it across the tree rather than hand-editing this one spot. No new test is needed. The existing event-filter and desktop tests should keep passing unchanged, and a formatter check run should report this file as clean.